The simulated host can open the plate acquisition panel, the source swap window and the ESI probe window. It cannot open the crosshair acquisition panel, so nothing in the simulation exercises the mode where the operator steers the laser inside a single well. We want the host to open that panel, start and end a crosshair run in the current well, and close the panel with the other windows. While the laser is on, the host should report where in the well it fires. Then a scenario can show a drag with the laser firing and the marks it leaves.

SimHost already holds each tool window it makes as a CWnd pointer: m_acquire, m_swap and m_esi. For each one it has an Open… method that creates the window if needed, calls CreateUI and Create, then DisplayWindow. It has a typed accessor that casts back. CloseWindows resets all of them. MovePlateToPosition only records the call through RecordingAppInterface and notes it. Nothing watches the position, so a crosshair panel steering the laser within a well would give no trace of where it aimed.

I'll follow the acquisition panel's pattern and not invent a new one. A new m_cross member is held as a CWnd, so the header still needs only a forward declaration. OpenCrosshairPanel builds a CMaldiCrossAcquireControlDlg with the host and the monitor, like the acquisition panel. It calls CreateUI with the icon, a PolarityDependentInstParam that has SimInstrument::kCollisionEnergy on both sides, the label "Collision Energy", "eV" and "%.1f". Then it calls Create, and returns null if Create fails, which matches the header's contract. CrosshairPanel does the static_cast, and CloseWindows resets m_cross alongside the others.

For the run itself, I don't go through the stage the way StartAcquisition does with spots. A crosshair run works in the current well, so StartCrosshairAcquisition only logs and calls InitialiseDialog with the collision energy, then DisplayWindow. EndCrosshairAcquisition calls StopAcquisition. Both return false when the panel doesn't exist (Exists on m_cross.get()), so a scenario can Expect on the result rather than crash on a null or destroyed window.

The aim report belongs in MovePlateToPosition. That is where the panel's moves arrive, and the base recording still happens first. I add a transcript line only when the stage says LaserOn. The line gives the signed offsets to three decimals and the well name from the stage. Moves with the laser off stay silent, which keeps transcripts of the existing scenarios unchanged unless they move with the laser firing. I should check that the acquisition scenario's moves happen with the laser off, or expect new lines there. The 128-byte buffer is ample for two doubles and a well name. snprintf truncates anyway. The header comment describing the host's duties also needs a note about the in-well aim.

For testing, the crosshair scenario should open the panel and expand it, start a run at 35 eV, fire the laser and drag the cross through several points. The transcript then shows "laser fires at …" lines tied to the right well, and the tracker's spot count grows. Stopping the laser should stop the reports. Ending the run should reach StopAcquisition, and CloseWindows should destroy the crosshair window so CrosshairWindow returns null.